Several scripting calls that take a task, whether one task or a table of them, should accept a P2SP task object as readily as a plain task object. The affected calls are InsertTask, GetTaskIndex, CreateMovingFileTaskInserter and DestroyTask. Today this probably does not hold everywhere, so scripts have to call GetBasedObject first. When a table holds the wrong kind of object, the error should name the table's argument position ("bad argument #N"), exactly as it does when the wrong object is passed alone. That lets script authors find the mistake.

The task-taking bindings probably check the incoming userdata against the exact task class rather than allowing the derived P2spTask class. The check for a single argument and the check for each element of a table probably live in separate places, and they may not agree. The symptoms would be that a P2spTask is refused by some calls, or by the table form only. A bad element inside a table would then raise an error that does not point at the table's argument, even though a bad single object gives the usual "bad argument" message. I still need to read each binding to confirm which of these actually fail.

Rather than having scripts unwrap with GetBasedObject, or patching each call on its own, I want one way to pull a task out of a Lua value. It should accept either class and report failures against a given argument index. Both the single path and the per-element table path would use it. This keeps InsertTask, GetTaskIndex, CreateMovingFileTaskInserter and DestroyTask consistent. It also means a wrong element, including one that comes after a valid element, produces the same message as a wrong object passed alone. Loosening the check must not let unrelated objects, such as a view, slip through.

The test should loop over both classes and over every task-taking call, in both forms for InsertTask and CreateMovingFileTaskInserter. For each pair it creates a fresh task, inserts its based object, and calls with either the P2spTask or its based Task. It asserts that nothing raises and, where the value is fixed, what comes back: 0 from InsertTask and DestroyTask, and "0,0" from GetTaskIndex. It then destroys the task. For errors, the test takes the "bad argument #N" prefix from passing a view to InsertTask alone. It then checks that the same prefix appears for {view} and for {task, view}.